The "立即采样" button in the telemetry header changes its label to "采样中" while a sample runs. Because the two labels differ in width, the button resizes and the rest of the header jumps at every sample. The header should stay still while samples come and go.

Today TelemetryHeader builds m_sample, an LVPlainButton labelled "立即采样", with no fixed size. When the label switches to "采样中" during a sample, probably somewhere in the sampling-state handling, the sizeHint changes. The layout then reflows the row, so the button and its neighbours shift each time. The cleanest fix is to fix the frame to the wider of the two labels. I construct the button with "采样中", record its sizeHint, switch to "立即采样" with setLabel, and call setFrameSize with the first size expandedTo the second. That way neither label is clipped, whichever turns out wider in the current font.

I prefer this to hard-coding a width, which would break with other fonts or scaling. The code that toggles the label still needs a look, to make sure it only calls setLabel and never resets the frame size. A test should sample and check that the button's geometry, and the positions of its neighbours in the row, stay the same before, during and after the sample.